When a user picks a page range in the print dialog for the persons list, for example only page 2, the printout should contain only those pages. Each printed page should keep its real number out of the full total in the footer, such as "2/5" rather than "1/1", and should hold exactly the rows that page has in a full printout. Today the range looks to be ignored, or at least nothing checks it. The test for printed pages should cover a single chosen page. Printing everything, when no range is chosen, must keep working as before.

The printing test fills the sample database with extra persons and prints to a PDF. It reads the page count with pdfinfo and compares it with what `pages.layOut(printer)` returns. It then checks that each page carries the file name, the filter and a "page/count" footer, and that the row ids pulled from the pdftotext output match the displayed query rows, each exactly once. Every case leaves the printer's range unset, so nothing exercises a user who asks for only some pages. The printing code probably walks over every laid-out page without looking at `fromPage()`/`toPage()`. It probably also numbers pages against what it emits rather than against the full layout.

I want a case that prints only the second page of a multi-page result. With `setFromTo(only, only)`, zero is Qt's "no range", so existing rows keep printing everything. The PDF should then contain one page. `layOut` should still report the full page count, because the footer must read "2/all" and not "1/1". So I keep the `all` total separate from the emitted `count`. The check that a multi-page layout follows from adding persons moves onto `all`, since with a range `count` alone is 1. The footer number becomes `only` when a range is set and `page + 1` otherwise.

For the rows, I do not want to hard-code how many fit on a page, since that depends on the printer resolution and fonts. Instead I take the printed page's own row count as the page size and expect the slice of displayed rows starting after one page's worth. This assumes the first and second pages hold the same number of rows. That seems reasonable because every page repeats the same header, but it still needs a look against how the layout splits pages. I also guard that the page is not empty, so an empty slice cannot pass by accident. A range case with too few persons for a second page is not added. With 150 extra persons, `all > 1` is asserted, which holds only if that produces at least two pages.

On the code side, printing has to skip pages outside the printer's range and keep the total in the footer. It also has to keep the stop/cancel path, which the "stopped" row still covers, behaving the same. The test pins down the page count, the footer text and the exact rows of the chosen page.